The K393RX and WQ900 import layouts each keep their own copy of the same field runs: the channel link and APRS bytes after R2ToneDecGroup, the digital report settings in the further APRS block, and the further-options run from AutoRepeaterB through CurRoamZone. A fix in one copy can quietly miss the other. I want each shared run to be defined once, with the K393RX as the owner and the WQ900 reusing it. Each format should keep its own differences, such as a signed versus unsigned fine offset and different extension bytes. Parsed results for both formats must not change.

Right now the K393RX layout declares three flat field tables. channelTailFields starts with link_measure, simplex, AprsUpDate, DigiAprsUpDate (BMax1), AprsUpKind and DigiAprsUpNum, then the signed Offset_Fre_Ex, CurRoamZone and Response, and then the version-gated ChExt skips. aprsFurtherFields runs from AprsUpKind to AprsBsEnWait and then the AprsExt skips. optionExFields runs from AutoRepeaterB to CurRoamZone and then the ExOpt skips. The WQ900 file repeats the first part of each of these field by field. Only the point where the two formats part ways differs.

The shared part has to end exactly where the two formats diverge. For channels that point is after DigiAprsUpNum. The next field, Offset_Fre_Ex, is S16 here but U16 in the WQ900, so the fine offset stays in each format's own tail. For the APRS block the shared run ends at AprsBsEnWait. Past that the K393RX has a long list of AprsExt skips gated from 1013 up to 1047, while the WQ900 has its own two skips above 1013. For further options the shared run ends at CurRoamZone, and the ExOpt records stay with the K393RX.

I'll split each table into a shared prefix and a format-specific rest, then rebuild the full table with joinArrays. joinArrays already takes three runs, as tone5Rows shows when it joins tone5SettingRows, uncodeTonesRows and tone5ListRows. I could move the shared runs into a separate common header. The "UpTo…" prefixes belong to the K393RX layout, though, and the WQ900 already builds on it, so I'll keep them in the k393rx namespace and have the WQ900 refer to them by qualified name. Another option would be a single table with per-format overrides, but the engine has no such mechanism, and plain concatenation keeps each table readable from top to bottom.

The channel prefix needs a template parameter. The K393RX record is ChannelData, but the WQ900 list is over Channel, in the same way channelCoreFields is already templated. The APRS and option prefixes can stay plain Field<APRSData> and Field<OptionDataEx> arrays, because the WQ900 uses those same record types. After the split, the K393RX's aprsFurtherFields and optionExFields become joined arrays instead of declared ones. The RecordBlock initialisers for blocks 39 and 40 should take them without change, and channelFields still feeds inUseList for section 19 in the same way. On the WQ900 side the duplicated entries go away. Its channelFields and aprsFurtherFields then join the k393rx prefixes with its own tails, and its optionEx table will do the same. The comments on both sides need rewording so they describe where the shared run stops.

The main risk is order. A single field dropped, duplicated or moved across the split would shift every byte after it. The BMax1 on DigiAprsUpDate in the channel run, compared with the plain B on DigiAprsUpDate in the APRS run, has to carry over exactly as it is. The .above() version gates on the extension records also have to stay attached to the same entries. None of the field specs themselves should change.

A test should check that, for both formats, the joined channel, APRS and further-option field tables have the same names, types and order as before. It should also parse sample files from an old and a newer version of each model and confirm the tree is unchanged, especially Offset_Fre_Ex and the fields after it, since a wrong split would show up there first.